When a file can't be written during a copy, the error only says "ERROR writng file X!" and gives no cause. Users can't tell a full disk from any other failure. Every write failure should carry the system's reason, or a plain note when the system gives none.

Today a short or failed write sends cb_ERROR -4 with kTextWriteError filled in with the target path, and the reason is lost. The sink, and from it the patcher's "files left out" log line, can only pass on that bare sentence. I want to keep the engine's text exactly as it is, including the odd "writng" spelling, since tests and callers probably match on it. So I add the reason after it in parentheses instead of rewording the message. The reason has to be taken from errno right at the failed write, before other calls can overwrite it. When errno says nothing, as with the in-memory fake file system here, the text should read "the system gave no reason" rather than an empty or misleading strerror.

This test's expected event changes to carry that fallback. A staged-copy test should inject ENOSPC at every write, flush and placing step. It should check that each -4 event has the form "prefix, target under dst, then the strerror reason", and that every target ends up either old or new.